Saving a list that rewrites many scene files gives the author no sign of progress and no way to stop partway. A save of more than 50 files should show its progress with a Cancel button. Tests need a way to watch that progress and to simulate a Cancel at a given step.

The Services interface is gaining ShowProgress, which reports done of total with the file at hand and returns false once the author cancels, plus EndProgress to close the progress. QtServices will back these with a window-modal QProgressDialog. The fake services used by tests must override both methods, or the test fixture no longer compiles. Beyond compiling, the fake has to be useful. It records every step as a small struct of done, total and file, tracks whether progress is open, and returns false at one chosen step, cancelProgressAt, with -1 meaning never. I pick a step index rather than a plain cancel flag so a test can cancel partway through a run.

The fake ignores owner and atOnce. Timing is a Qt concern, and a test cannot observe it. Tests should pin down several things. A save of more than kProgressFileCount files records steps with the right totals. A save at or below that count records none. Cancelling at step N stops further writes. EndProgress always leaves progressOpen false afterward, including after a cancel.